Several view-side types that QML binds to a model keep their own guarded pointer plus a hand-managed list of connections. Each one repeats the same clean-up on replacement and destruction, and the copies drift. They should share one owner that drops connections when the model is replaced or the follower is destroyed.

In this header the lyrics query keeps a QPointer<MusicModel> music_ beside a vector of QMetaObject::Connection. Its setMusic casts the object, compares it, disconnects every stored connection, swaps the pointer and reconnects to databaseRevisionChanged and tracksChanged. MusicBound and the other lyrics type do the same, and MusicBound even needs its own destructor and a dropAll helper for it. A FollowedModel template already exists for deck types, but it only drops connections inside replace(). I give it a destructor that drops as well, and delete its copy operations, so a type that holds one needs no destructor of its own. I reuse that template rather than adding another helper, since it already does the qobject_cast and the equality check.

Here music_ becomes FollowedModel<MusicModel>. The QPointer include goes, and callers move from data() to get(). setMusic returns early when replace() reports no change. The connections to keep are registered through follow(). A test should pin down three things. Replacing the model cuts the old signals. Setting the same model again changes nothing. Destroying the follower leaves no live connection to the model.